Some source lines in the benchmarks, and in the tests and fuzz harness with them, run far past the column limit the rest of the code keeps to. A few statements are also indented wrongly inside their blocks. The goal is consistent formatting that reads well in narrow editors and review views, with no change in behaviour.

In BM_PollAndUpload, the SetBytesProcessed call puts the whole product of iterations and the cast byte count on one long line. In BM_SendA1On, the a1On vector's braced initializer of two Transmission elements hangs off the declaration at a deep alignment. The test files have the same long lines, plus some mis-indented statements: a few p.reply calls inside a loop and an else block sit at the outer level. The fuzz harness packs a switch's cases onto single lines.

I plan to reflow everything the way the project's automatic formatter would, at a column limit of about 100. That means breaking after the multiplication, breaking the braced list after its opening brace so its elements start on the next line with a four-space continuation indent, and putting each switch case's statements on lines of their own. Fixing only the worst lines by hand would leave the style uneven. Nothing semantic changes, so there is nothing new for a test to pin down. The existing benchmarks and tests just need to build and pass as before.